The host's screenshot option should give a picture at the requested size, or at the editor's saved default size when no size is given. Today the test for this only checks an editor with no saved default. A person can choose "Set current as default" at Large or Small, and then the editor opens at that size. The test never checks that a requested size still wins in that case. It also runs the host against the real home directory, so a developer's own saved default can change the result, and the test could touch that person's settings. Both cases should be covered without touching anyone's real settings.

The screenshot-size test currently runs four cases through `aaxhost` with whatever environment the test process has:
- no size gives 530×650;
- 795×975 is kept;
- 375×460 is kept;
- 3000×3000 is limited to 1060×1300, and the output says "opened at".

The editor keeps a settings file under the home directory, at Documents/Velnor/Settings/TrivaneSkyBiscuit.setting. That file can hold a default width and height that a person saved. So the unsized 530×650 expectation only holds on a machine where nobody saved a default. The test says nothing about whether a requested `--size` still wins over a saved default. That is the behaviour I want: an explicit size is the window the host shows, and only the unsized case falls back to the default.

To control this, I give each host the test starts a home of its own: a temporary directory passed as HOME. This is better than writing into the real home and restoring it afterwards. A crash or failed assertion partway through would then leave a person's settings changed. Here the test only ever writes and deletes a file under its own temporary directory, and removes that directory at the end.

The `aaxhost` helper needs to accept extra environment entries for the child process. I still need to check how it launches the host and whether HOME reaches the plugin's settings lookup that way. Whether the editor already lets `--size` override a saved default also needs a look. If it does not, the editor's opening-size logic has to change so a requested size takes precedence and is still clamped to its limits.

The test becomes a loop over three kept defaults:
- none, with no file;
- Large, 750×919;
- Small, 375×460.

For each, I delete the settings file and, when there is a default, write it as the XML the editor reads. That XML carries `defaultWidth` and `defaultHeight` on `PluginProperties`, plus `PresetProperties v100Copied="true"`. The last attribute is probably there so the factory-preset copying step does not run against this fresh home. Each kept default expects the unsized screenshot at that default. The explicit sizes must stay the same across all three defaults.

I also add 1060×1300 itself as an explicit size. It is the upper limit, so it must be kept exactly and must not be reported as "opened at". Only 3000×3000 is clamped and noted. That pins the boundary as inclusive.

Keeping proportions can round the height by one pixel: 750 wide comes out at 919 or 920 high. So the height check uses `EXPECT_NEAR` with a tolerance of 1, while the width stays exact. I use `SCOPED_TRACE` with the default's name so a failure says which saved default it happened under.